When opening a serial port fails on POSIX, the caller gets a return code but errno is unreliable. Early refusals such as a port number out of range, an empty name or an already-open port do not set it. Failures partway through can have their real errno overwritten while the half-open port is cleaned up. The library's entry points (ZOT_LumoInit, ZOT_SetBaudrate, OpenUartPipe, DriftboxClient_COM_Start) need to promise that errno says why the port did not open: ENOENT, EACCES, EBUSY, ENOTTY or EINVAL. Every failed open should therefore leave a meaningful errno, matching what the Windows side does with GetLastError().

Today CUartBasic_posix::OpenPort and OpenDevice return codes such as kNoSuchDevice, kAlreadyOpen, kBadArgument and kIoFailed, and they leave errno to chance. The guard returns never touch errno, so a caller sees whatever an unrelated earlier call left behind. Where a system call does fail, clean-up follows before the return. After tcgetattr fails we call qs::CloseTty. After tcsetattr fails we try to restore m_saved and then close. After SetFormat fails we call Close(). Any of these can overwrite the errno that explains the failure. The ioctl that raises DTR and RTS is allowed to fail quietly, so it can also leave a stale errno that SetFormat's failure path would wrongly report.

My fix is to give every failure exit one small helper that sets errno last, after all clean-up, and returns the code. Where a system call failed and clean-up follows, I capture errno into a local straight away and hand that to the helper. I considered an out-parameter like the one OpenSerialPort now takes. However, OpenPort and OpenDevice sit behind the public C calls, and the Windows class reports through SetLastError, so errno keeps both platforms parallel without changing signatures.

The mapping for the early refusals is as follows. An out-of-range port or an empty device name gives ENOENT. An already-open object gives EBUSY, which matches the "in use or already open" wording the pipe header will carry. A null or empty name gives ENOENT even though the code is kBadArgument, because to the user it is a missing device. bad_alloc gives ENOMEM. For SetFormat I clear errno beforehand, and that also discards anything the ioctl left. If SetFormat returns kIoFailed and errno is nonzero, that errno is the reason. Otherwise, as with an unlisted code (-4) or a format termios cannot express (-22), there is no system error, so EINVAL is used. The open-failure path passes errno both to OpenErrorCode and to the helper. That is fine because OpenErrorCode only switches on its argument. The success path is untouched in what it returns.

The Windows class, OpenSerialPort, and the three headers change alongside this so the documented errno values match. Tests should pin down several cases. A port above kHighestPort should give ENOENT. A second open on the same object should give EBUSY while the first stays open. A device held elsewhere should give EBUSY. A non-tty device should probably give ENOTTY. An unsupported baud rate should give EINVAL with the port closed afterwards. A deliberately non-zero errno before the call should never leak through.